The transformer stage (input and output) is a bottleneck. Each sample's flux update depends on the previous sample's limited flux, and that serial chain sets the per-sample cost. It matters most in the paired-channel loops, where nothing else can hide the latency. I want this recurrence to get through each sample faster, for both single channels and channel pairs. The audio output must stay exactly the same as it is now, including when the core saturates and the flux sits at its ±1 limit. The saved flux and high-pass state must also keep their current meaning.

Right now `transformer` takes the flux, the high-pass state, the flux gain and the input sample. It builds flux², flux⁴ and flux⁸ from the stored flux and uses them in the update that gives `next`. It then stores `flux = limitFlux(next)`. For doubles that limit is a `std::clamp` to −1..1. For `Double2` it is a `max` followed by a `min`. So each sample's loop-carried path runs from `next` through the clamp, then the square, then two more squarings, then the multiply-add that produces the following `next`. The clamp is two dependent operations that sit in front of the squaring, all on the critical path.

I can shorten that path with an identity. The square of the clamped flux equals the square of the unclamped value, capped at 1. If |next| ≤ 1, the clamp does nothing and the squares match. If |next| > 1, the clamp gives ±1, whose square is 1, and `next*next` rounds to something above 1, so the cap also gives 1. A NaN passes through both forms. So I can carry a second state, `fluxSquared = min(next*next, 1)`, beside `flux`. The chain then goes multiply then min, and the square comes directly from that. The clamped flux is still computed, but it falls off the critical path because it feeds the update only through the part computed beside the multiply-add on flux⁸. I considered just reordering the existing expression, but any form that squares the clamped value keeps the clamp in the chain. The extra state is the simplest way to break that.

This changes the `transformer` signature to take `fluxSquared` by reference, and the declaration in the header has to match. `InputPair` and `OutputPair` each need a `fluxSquared` field. I will not persist it. `inputPair` and `outputPair` can seed it as `flux * flux` from the stored flux, which is already limited, so the seed is exact. `keepInputPair` and the output write-back can keep storing only the flux. `transformInputs` keeps its states as locals so the chain stays in registers, so it also needs a local copy of `fluxSquared`, which it writes back to the pair at the end. The call in `runSteps` on `next[p]` and the call in `finishSample` both pass the new field.

Since `T` can be plain `double`, an unqualified `min(double, double)` has to resolve. `limitFlux` for `Double2` already calls `min` on `Double2`, so that overload exists. For the scalar case I will add a small `min` wrapper over `std::min` in the anonymous namespace. I still need to look for any scalar call sites of `transformer` elsewhere, since they will need a square state of their own.

One edge case is the argument order of `std::min`. With `min(next*next, 1.0)`, a NaN in the first argument is returned unchanged, which matches what the clamp does with a NaN. How the `Double2` `min` treats NaN still needs a check. Another is a lone last channel, where the second lane duplicates the first. Seeding the square from that same duplicated flux keeps the lanes consistent, so nothing changes there.

A test should run the input and output transformers on signals that drive the flux into saturation and hold it there, then back out. It should compare the results sample for sample, to the bit, against the current behaviour. It should cover single-channel and paired paths, an odd channel count, and state carried across chunk boundaries. That last case confirms that re-deriving the square from the saved flux loses nothing.